In the plastic cross-section classification (EN 1993-1-1), each plate's compressed fraction α is taken from its mid-plane line only. When the plastic neutral axis falls inside a flange, the flange's mid-plane can sit in tension while its outer face is still compressed over the whole outstand width. The flange then gets α near zero, or a tension result, instead of being treated as compressed, so its class can come out too favourable. A plate should count with the more compressed of its two faces, so that such flanges are classified as compressed.

Today Calc_Part_Plastic_Ratios walks the slots and sets each part's α from Plate_Alpha on the plate's mid-plane line. It clamps the result to ±1, and when there is no axial force it snaps a value within 1e-9 of one half to exactly 0.5. Plate_Alpha reads the stress field at the two ends of the line and returns a signed fraction. The sign carries the side when signed_side is set and the compressed end is not the tip. Part_Least_Stress, by contrast, already looks at the full thickness. It offsets the line by half_t along the normal in both directions and takes the least stress at the four corners.

The flaw is geometric. In the plastic distribution the neutral axis can lie within a flange's thickness. The mid-plane then reads as tension, but one face is compressed over the whole width c. The plastic ratio should reflect the compressed face, since that is where local buckling governs. The field is linear, so the mid-plane's fraction lies between the fractions at the two faces, and taking the larger of the two faces covers the worst case.

I'll pull the face offset out of Part_Least_Stress into a small helper that returns the plate moved by half_t times ±1 along its normal. Part_Least_Stress can then be written with that helper and behave the same. A new wrapper will evaluate Plate_Alpha on both faces and keep the value of larger magnitude, sign included. Keeping the sign matters: it tells which side the compression sits on for signed plates. Because of that, I compare by fabs rather than taking a plain max. The face copies keep signed_side and get half_t of zero, which is harmless since Plate_Alpha works on the line ends. I don't want to change Plate_Alpha itself, because other callers, possibly the elastic path, rely on the mid-plane meaning. Only the plastic ratio loop switches over, and the file header comment should say that the plastic distribution uses the more compressed face.

Edge cases come next. A plate with half_t not positive falls back to plain Plate_Alpha, so plates with no thickness behave as before. A degenerate line of zero length gets a zero normal, so both faces equal the mid-line. If both faces give zero, α stays 0.0. On equal magnitudes the first side checked, −1, wins because the comparison is strict. With no axial force the symmetric case should still give 0.5. The faces move the fractions for webs slightly, so the existing 1e-9 snap to 0.5 probably still holds for a symmetric web, where both faces see the same distribution. That needs a check.

Tests should pin a section in bending where the plastic axis sits inside a flange, and assert that the flange comes out with α = 1 rather than tension. They should also confirm that a pure-bending doubly symmetric I-section still gives a web α of exactly 0.5 and unchanged flange values. Finally, Part_Least_Stress results should be checked as unchanged after the refactor.